The sources no longer match the project's formatting rules. Several lines run past the column limit that the formatter now enforces. In the building widget, the continuation rows of the label/field table sit one column off from the first row. Running the formatter over the tree produces a large set of unrelated whitespace edits, which clutters real changes and reviews.

The files should be brought into a state the formatter accepts unchanged, with no change in behaviour.

In `WHGebaeudeWidget`, three places break the layout rules.

- The `zeilen` initializer list is misaligned. Its continuation entries start one column to the right of where the formatter places them, under the first inner brace.
- The `connect` of `CBGebaeudealter`'s `activated` signal to `GebaeudeArtChanged` is written on a single line that is too long for the narrower limit.
- The boolean chain in `isChanged` groups the `gebaeudeAlter` and `systemIndex` comparisons on one line that also overflows.

None of this is a logic problem. The code simply predates the current formatter settings, probably a reduced column limit. The same overruns show up in the room widget, the summary-line builders and the tests.

I want the formatter to produce the fix rather than hand-tuning individual lines. Otherwise the next automatic run would undo manual choices.

For `isChanged`, the reflow only moves where the line breaks fall between the `||` operands. The comparisons and their order stay as they are, so short-circuit evaluation and the result are unchanged. The `connect` call keeps the same sender, overload, receiver and slot, and it only wraps after `this`. The `zeilen` entries keep their order, so grid rows and tab order are untouched.

I apply the same treatment to the other affected files in the same pass, so the whole tree is clean at once. That includes the long `QCOMPARE` message strings in the tests. There, the breaks between adjacent string literals stay where they are, and so does the text; only the line breaks before the literals and their indentation move.

No new behavioural test is needed. The existing widget and navigation tests should pass without modification, which confirms nothing semantic moved. The meaningful check is that a formatter dry run over these files reports no further changes.